The sign-in form tests keep their standard valid input in a generic namespace-level constant named after nothing in particular. That name is likely to collide, or already does, with a similar "good entries" constant in other account-screen tests. When such tests are compiled together or share helpers, that is a redefinition or an ambiguous reference. The constant needs a name that is clearly tied to the sign-in form. The file should also be tidied so it matches the project's formatter output, without changing what any test checks.

The test fixture VQSignInViewControllerTest, derived from AccountScreenTest, is used with a file-scope constant kGoodEntries of type SignInEntries. It holds a nickname, user name, email, password and confirmation. Several tests use it: the table in SendsTheFieldsWithTheChosenSex uses it for two of its three cases, and AcceptedRegistrationPostsOnceTheFormHasGone, RefusedRegistrationKeepsTheForm, CancelSendsAndPostsNothing and HeldRegistrationIsSentOnceAndCancelSilencesIt each pass it to fill(). The name only says "good entries". It does not say which form the entries are for.

The problem is probably a clash. AccountScreenTest suggests a family of account-screen tests, and a login or profile test plausibly defines its own kGoodEntries with a different struct. A namespace-scope const has internal linkage, so separate translation units are fine on their own. Two things would still break: a unity or jumbo build that merges the sources, or a shared helper header that already declares the name. Either gives a redefinition error or silently picks up the wrong type. I still need to check which of these it is. Renaming to kGoodSignInEntries settles both cases and makes each use site read correctly.

I could instead wrap the constant in an anonymous namespace, or move it into the fixture as a static member. An anonymous namespace does not help with a merged translation unit, because both anonymous namespaces become one. A fixture member could still be named unqualified in the brace-initialised table in SendsTheFieldsWithTheChosenSex and in every fill() call, since those run inside the fixture, but moving it is a bigger change for no real gain. A plain, more specific name is the smallest fix. Every reference has to change together: the two table rows and the four fill() calls. The third table case has its own literal entries and stays as it is.

While I am in the file, I will bring two spots in line with the formatter. In BuildsTheForm, the vector of field and placeholder pairs packs two or three pairs per line in aligned columns. Once it goes through the formatter it should have one pair per line. In SendsTheFieldsWithTheChosenSex, the continuation lines of the expected std::map in EXPECT_EQ sit one column too far right. They should line up under the first inner brace. Neither change affects behaviour. The expected map keeps the same keys and values: username, password, sex, truename, email and version "1.0.0". The pair order in the fields vector also stays the same, so the top-to-bottom layout check in BuildsTheForm still walks the fields in the same order.

There are few edge cases, since this is a rename. I need to make sure no other file in the test target refers to kGoodEntries expecting this sign-in version. If some other file relied on picking it up through a shared header, that file needs its own constant or the new name. I also must not rename a same-named constant elsewhere by mistake, because that would just move the conflict.

No new test is needed. The existing tests are the check: they should compile in whatever build mode caused the clash and pass unchanged. That means the registration request still carries the nickname as truename and the default sex "1" or "2" for 女. The accepted, refused, cancelled and held-request flows should also behave exactly as before with the renamed constant.